When a producer fills the buffer bound faster than a distant node can take the rows, the background send finishes with a call holding only a few tablets. The rest is left for the next send, which costs an extra round trip for little data and leaves the wire idle between sends. A send should take on rows that producers add while its calls are on the wire, so that every call stays full except the last one or two. This must not hold up a waiting flush(), and once close() has begun the send should take the final rows.

Today the send loop in sendCalls cuts the buffers it was handed a window at a time and stops at the last one. Rows that producers blocked on the bound add during that time wait for the next send. That send has to get the slot again, pay another round trip, and the current send's last call is often tiny. The ledger's interface gives no way to ask for more rows partway through a send. I am adding a `more(Buffers&)` hook on the ledger. The send side calls it when its buffers run out, and again at the loop's end, and counts what it gets into `left` and `work.unmade`.

For the writer's ledger, `more` has to decide when taking more rows is allowed. It only applies to background sends. If a flush() is waiting for the slot, taking more would let rows keep coming and that waiter could be delayed without end. So sendTaken counts itself in `slotWanted_` while it waits on SlotHold, through a guard that decrements on every exit, and before close() `more` returns nothing while that count is nonzero. Apart from that, before close() it takes rows only when `drain_`, read and cleared under `signalMu_`, shows a producer waiting for room. Once `closed_` is set it takes everything, since no more rows will come after those. If takeBuffers runs out of memory, `more` swallows the error: whatever it already moved stays in `buffers`, and the rest stays buffered.

The test should use a delayed node and a small maxBufferedBytes with many one-row devices. It should check that at most two calls are under half the size of the largest call, and that every row is stored exactly once. The class documentation also needs a note about this behaviour.